The UI test fixtures reuse member IDs that the dev server's sample people also use, such as 10001 and 20005, so a test that lands on a profile page cannot show which person it opened. Each fixture member should have its own distinct ID, and the tests should expect those IDs.

In the play detail test, tapping the poster image in the first detail cell opens a `TVLOtherPersonalViewController` with userID "10001". Tapping the interest cell opens one with "10003". The dev server's people answers list 10001 as 林晓雨 and 10002 as 陈子默, so the fixture's launcher and interested user probably share a numbering space with that sample. An ID check therefore proves little about which row fed the page. The same overlap shows up elsewhere: the invitation commenter 20005, the new-friends rows 20011 and 20014, and the visitor 20001.

I am moving the fixture's people into a separate 21xxx block. In this test the poster now maps to 21002 and the interest row to 21004. Only the expected IDs change. The tap-and-settle flow, the `ASSERT_NE` on the top screen and the `back()` between taps stay as they are. The shared fixture data itself has to be renumbered to match, and that still needs checking. Other suites follow the new IDs too: 21000 for 苏晴's comment and evaluation, 21005 and 21006 in new friends, and 21040 for the visitor. The signed-in user's avatar becomes `tribe/member_lin.png`. The test should keep pinning that each row opens the profile of the user that row displays.